The test that checks the kernel-resolved folder is judged depends on /etc/ssl, which is not present on every machine, and on some systems /etc is itself a link elsewhere. The test should use a system path that reliably exists everywhere it runs.

JudgesTheFolderTheKernelWouldChange makes a directory symlink "lnk" inside the sandbox that points at /etc/ssl. It then uses "lnk/.." as a volume rootPath, on the premise that the kernel resolves ".." after following the link, so the folder really touched is /etc and not the sandbox root. That premise fails if /etc/ssl is absent, as on minimal containers, because the link dangles. It also fails where /etc is a link to another place, because the parent then resolves somewhere else and the test stops checking what it claims to.

I am pointing the link at /usr/lib instead, with a comment that "lnk/.." is /usr. /usr/lib is close to universal on Unix-like systems, and its parent is plainly a system folder, which the preceding test suggests the helper refuses to take. The rest of the test, the volumes.json setup and the later checks, stays as it is. The assertions probably still hold, but I should confirm that /usr is among the folders the helper refuses, just as /etc was.